Sorting a column of numbers that also holds texts such as "n/a", "unknown" or "N/A" can leave the numbers around those texts out of order. The cause is that the cell compare disagrees with itself depending on which cell comes first. A mixed column should sort consistently. Ascending, the empty cells come first, then the texts by their bytes, then the numbers by value. Descending reverses this, and blank placement still applies.

Today CompareCells in automatic mode picks the style by the first cell, and the second cell is looked at only by DetectTextStyle. A number makes the compare numeric, and that reads an empty cell, or a text starting with no digit, as 0. A text makes it a text compare, byte by byte. For texts beginning below the digits, like "#N/A" or "*", both directions agree. For "n/a", though, the text compare puts it above a number while the number's compare puts the number above it, so the sort sees "above" both ways and misorders the neighbouring numbers. My fix is for a text against a number to take the numeric style whenever DetectTextStyle only returns the fallback. Then both orderings agree and two texts still compare by bytes. The other way, making numbers compare as texts, would break value order.

The fast key path has to match this. TextSortKey marks such a text with ReadsAsZero. TSortRecords then treats it, like an empty text, as going below the values while every value is above 0. Those texts are kept in FTexts and ranked among themselves by CompareTexts before the value sort. The empty cells keep their Empty flag so that blank placement still works.

The test should extend the existing text list with "n/a", "unknown" and "N/A" and check the full expected order in both directions, including blanks last. The key-path test should get a matching mixed case.